When the game quits, it ends from inside an event handler through std::exit, and static destructors run while the picture worker may still be rendering and the save folder is still locked. Shutdown should stop the worker's rendering and release the save folder lock before the process ends, however the game ends. The start-up hook should also get the game's pictures, so a benchmark or test can inspect them once the title is up.

Today Run_game keeps the save folder lock in a function-local static unique_ptr. The comment assumes the system lets it go when the program ends. QtPlatform::end hides the windows and calls std::exit straight from a handler, so the event loop never returns and nothing in Run_game unwinds. The pictures' worker may still be rendering while static destructors run. I want an explicit step before std::exit. That means a before_end callback on the platform, which end calls after hiding the windows. Run_game sets it to call pictures.stop() and then reset the lock. Waiting for ~Pictures would not help, because exit never reaches it.

The lock becomes a local declared with decltype(Save_folder_lock(g)). The callback captures it by reference, and it is assigned after the callback is set. So if the game ends before assignment, reset acts on an empty holder. Pictures::stop returns early when no render was ever counted, so ending before the worker starts is fine too. While I'm here, when_shown gets the pictures. That needs a Pictures forward declaration in the header, and the benchmark's lambda must take the new argument. A test should end the game mid-render and check that the worker is drained and the folder can be locked again.